A particle-object section that loads a model with a huge vertex count creates one sprite per vertex, with no upper bound. An oversized model should be rejected with a clear section error naming the sprite count and the limit. Loading should not proceed with an unbounded sprite buffer.

Right now load_particleObject sums vertexCount() over every MeshObject directly into vars->vertexTotal, an int. It then resizes vars->sprites to that total, and each vertex becomes a sprite drawn every frame. Nothing bounds the sum. A model with enough vertices could overflow the int accumulator, or just produce a sprite buffer far larger than the other sprite sections are built to handle.

I'll accumulate into a long long so the sum itself can't overflow. I'll compare it against kMaxParticles, the limit the other sprite sections already respect, and call section_error with the actual count and the limit when it's exceeded. Only after that check do I narrow the value to int for vertexTotal. Checking after summing, not clamping, is deliberate: a silently truncated particle object would look wrong with no explanation. Also, section_error presumably doesn't return, as the model-load check before it relies on. A test should load a model with exactly kMaxParticles vertices and one with kMaxParticles + 1, expecting the first to succeed and the second to raise the error.